When a delivery goes out, the exact bytes that were sent are not kept, so nobody can check afterwards what a recipient actually got. The server should keep the delivered bytes for a number of days that the administrator sets in config.ini, with a sensible default and a way to switch it off.

Today ConfigValues holds the connection, balloon switch, global SMTP, generatortimeout, the number of delivery lanes and httpaddr, and nothing that says how long delivered bytes are kept. I'm adding an integer archivedays that defaults to 30 through its own constant, placed next to kDefaultHttpAddress. It is read only, like generatortimeout, so the HTTP surface and any settings writer probably leave it alone. The header comment at the top of the file should list the new setting too. 0 means nothing is kept in ARCHIVE/ of the data folder. Anything below 0 counts as the default. That way a typo or a missing key never turns archiving off silently.

Other code still needs a look. TConfig's reader has to parse the key and apply the negative-to-default rule. The delivery path has to write into ARCHIVE/. Something also has to prune entries older than the limit, and 0 has to stop that writing entirely. A test should pin down four cases: a missing key gives 30, 0 stays 0, -5 becomes 30, and a positive value passes through unchanged.